A client dataset's RemoteServer accepts either a TCustomRemoteServer or, as a special case, a TSocketConnection. The dataset code therefore knows about the socket connection and carries a separate branch for it, with its own "open if closed, then take the server object" logic. The socket connection should simply count as one more remote server, so that the client dataset needs only one path.

Today TSocketConnection derives from TComponent. TClientDataSet::SetRemoteServer therefore checks two dynamic_casts, one for TCustomRemoteServer and one for TSocketConnection. Provider() then branches on the same two types: for a socket it calls Open() when it is not Connected() and reads AppServer(). So the client dataset includes socket_connection.h only for this special case. I want TSocketConnection to derive from TCustomRemoteServer in provider.h instead. Connected() then overrides the base one. A new GetServer() override does what the dataset did inline: if not connected_, call Open() and let its errors pass, then return appServer_. PELLOR_DEFINE_CLASS and the constructor's base initializer have to change to the new base as well.

On the dataset side, SetRemoteServer keeps the single TCustomRemoteServer check. Provider() can static_cast, because the setter only lets remote servers in. The include switches to provider.h. KindOf probably moves into provider.h as ColumnKindOf, which the include change makes reachable, but that needs a check. A test should pin down two things. First, a closed TSocketConnection set as RemoteServer still opens on first use, and GetServer returns AppServer. Second, a plain TComponent is still refused with the "is no connection to an application server" message.